The printer settings screen loses track of the saved printer behind the active connection, and it reports outcomes that are not what happened. If I edit the active network printer's address, the test receipt can still go to the old address. When the connected device matches no saved printer, the card's Edit and Delete do the wrong thing. Closing a sheet can leave its image on the page.

Some messages are also wrong or missing. A test "print" saved to a file is reported as printed. A new printer that cannot connect gets no failure message. Editing a printer that was deleted meanwhile reports "updated". Discovery that cannot start says nothing, and switching interface mid-search must still show the new devices.

I want each of these to behave and report truthfully, and I want tests on the screen to hold them in place.

Today `PrinterSettingsScreen::activeConfig()` finds the active printer by scanning the saved printers for one whose `id` equals the active device's `id`. That only works when the saved record's id happens to be the device id. After an edit moves a network printer to another port, or when a printer saved under its own id is made active, the scan misses. The screen then builds a fresh config from the device, so the card's test, edit and delete act on a phantom. I will have the screen ask the service for the active saved config through `_getActiveConfig()`. I build a config from the device only when that returns nothing. I prefer this to patching the id match in the screen: the service already knows which saved printer is active through its device, and a second, weaker rule in the UI is what drifted. The service-level test in the other suite changes to match, so `_getActiveConfig()` now keeps returning the saved printer after `setActivePrinter`.

That leaves a real case where the card does not stand for anything saved: a device that is connected without a record. Its card needs different menu entries. Set-active makes no sense there. Edit should open the add form prefilled from the device, with the "add printer" title and not the editing mode, so saving creates a printer. Delete should only disconnect, with no confirmation dialog, because nothing is deleted. The card therefore needs to know it is unsaved. The form needs a way to open as new from a draft config.

The save path in `AddPrinterModal` has two dishonest outcomes. `updatePrinter` on a printer removed while the form was open probably does nothing, yet the form reports `printer_updated`. After the update, I will check that the id is still among the saved printers, and fail with `failed_to_save_printer` otherwise. The form should stay open so the typed text is kept. Adding a printer whose connection fails should still save it, and should then report `printer.connection_failed` after `printer_added` rather than stay silent.

The ghost image comes from `Qt::WA_TranslucentBackground` on the scroll area's content widget. With it set, the page under a closed sheet is not repainted, and the sheet's pixels stay in the backing store. I will remove the attribute and rely on the viewport not filling its background. Rendering the widgets fresh would not show the problem. So the test has to grab the window through its screen and compare pixel by pixel before and after, in both themes. It covers the discovery sheet, the edit form and the card menu. On failure it saves the image and reports the bounding rectangle of the differing pixels.

The other tests pin down the reported outcomes. A USB printer without a device file goes through the system print service. Its test receipt should yield `printer.test_print_successful`, or `printer.test_receipt_saved_to_file` with the path, or `printer.test_print_failed`, and nothing should be sent over a link. Whether the service already tells these apart still needs a look. For discovery, a search that throws on start should produce `printer.discovery_failed`. Picking USB during a Bluetooth search should start a second search, stay in "scanning", and then list the USB device when that search finishes.

The end-to-end test uses two `FakeNetworkPrinter` servers on loopback and the real TCP link factory. Editing the port must close the old link exactly once and leave the till disconnected. The active card must keep the saved id. The test receipt must land byte-for-byte at the new server and nowhere else, and the banners must run in order from connecting to a successful print.